When a writer is killed midway, it leaves a rollback journal or WAL beside the database. If the database's folder is read-only, SQLite cannot finish that journal, and the app reports the whole database as corrupt. The file is actually healthy, and the corrupt message could lead a user to delete it. The app should say that the folder needs to be writable and leave the file untouched.

Today, DatabaseFileCheck::of treats any non-busy failure from reading the tables as State::Corrupt. A hot journal or WAL that SQLite cannot roll back ends up in that same bucket when the parent folder (or the file) can't be written. So a whole file gets reported as damaged. I'll distinguish this case by checking for path + "-journal" or path + "-wal" on disk and asking databaseWritable about the parent directory. Only when a journal is present and writing is impossible does the state become a new JournalBlocked state. Everything else stays Corrupt.

I'm not parsing the SQLite error text because the filesystem facts are more dependable. An exists call that errors counts as no journal. The migration code and its result enum need to carry the new problem through, and the app delegate needs a message of its own that tells the user to make the folder writable. The test should leave a killed writer's journal behind, drop the folder to 0555, run as an unprivileged user, and expect JournalBlocked. After the folder is made writable again, a normal launch should roll the journal back and keep the data.